The optimize command rewrites documents without checking that they still render the same, so a rewrite that changes how a page looks goes unnoticed. Users want an opt-in way to have each rewritten document visually checked in Chromium, with any document that comes out looking different left exactly as it was.

Right now the optimize entry in Subcommands() lists --analysis, --no-backups, --overwrite-backups, --report none|brief|detailed and --yes before PATH..., and its help text explains the PATH... behaviour and that --yes never replaces existing backups. Nothing in that help, and probably nothing in RunOptimize, lets a user ask for a rendering comparison. I want an opt-in --verify flag, not default behaviour, because launching Chromium is heavy and may not be available everywhere.

The usage line gets too long with another flag, so I wrap [--yes] [PATH...] onto a continuation line, indented to line up under the arguments. The --yes sentence gains a closing period, and one more sentence explains --verify. Most of the work is elsewhere. RunOptimize has to parse --verify, render before and after, and keep the original when they differ. Tests should pin that a visually different result leaves the file byte-for-byte unchanged, and that the help still formats cleanly.